The consolidation's header comment does not say exactly what a consolidated sum equals. Imported files can carry more than two decimals, and the totals must match what the cell texts would hold if each source were added and rounded to two decimals in turn.

Today the header says sums are "rounded to two decimals after every source, but in numbers". It does not say what is stored between sources, or how values with more decimals are treated. It also says matches are worked out once per COD_PAST, but not that the copies of every institution share that COD_PAST, or how the rows and columns are found. I am rewriting the comment to state the contract. Each source is added, then rounded to two decimals, exactly as the text would be. Plain two-decimal texts are probably kept as whole cents, so they add without floating-point drift. Row and column matches come from the lists' hash indexes and never from scanning. Each target cell is still written once, at the end.

The summing code elsewhere in the file needs a look, to confirm it does what the comment now says. A test should fix the edge cases. "1,005" parses to 1,00499..., so it rounds to 1,00. Added to 2,5 and -0,25, it must give "3,25". If the last value becomes 0,006, the total must be "3,51". That result also comes out if the sum is rounded only once, at the end.